Joystick buttons and switched-off devices misbehave. When one joystick read fails, buttons that were held should count as released for that frame and then show as freshly pressed on the next good read, instead of staying held. When the window loses focus and a device is switched off, it should not be read at all. The mouse pointer stays put and joystick buttons stay released until the device is switched on again. The keyboard, if left on, keeps working.

Two cases in GrpInput's polling need to be pinned down. I need to check what poll() does now when a joystick read fails. My guess is that it keeps the last button snapshot, so a held button stays at 3 through the failure. What I want is for the failed frame to drop every joystick button to 0, so that nothing remains stuck after a device glitch. The next good read should then treat the button as newly pressed and report 2, not 3. Releasing the buttons is the better choice over replaying the old state, because a button that was held through a dropout cannot be trusted.

The second case is set_devices, which the focus handling calls. When a device is switched off, poll() should skip reading it entirely. The mouse_x value stays where it was across frames even though the mouse keeps moving, and joystick buttons stay at 0 even when one is physically down. The keyboard is the one device left on, so it should keep advancing, and a held key reaches 3 over those two frames. After set_devices(1, 1, 1), the next poll() should move the pointer and report the joystick button as freshly pressed. I still need to check how set_devices orders its arguments, and whether the code reads the switched-off devices but ignores them or skips them outright. The tests should cover both directions, switching off and switching back on, and should use the headless helpers headless_fail_reads, headless_move_mouse and headless_set_joystick_button.